Arithmetic translated from Oracle to SQLite is handled by two narrow helpers: `kv_divisor`, which guards the divisor of "/" and raises ORA-01476 on zero, and `kv_date_add`, which only covers forms like "sysdate - n". Date arithmetic outside those patterns, and exact decimal addition, subtraction, multiplication and division, are not handled in one place. The translator is now meant to route every +, -, * and / through shared arithmetic functions that keep decimals exact, do date arithmetic when an operand is a DATE, and raise Oracle's division-by-zero error. The two old helpers need to go so there is one arithmetic path.

Today the function file registers `kv_date_add` (two arguments: a date and a day count, which it turns into seconds via `llround(days * 86400.0)` and returns as a canonical date) and `kv_divisor` (one argument, which raises "ORA-01476: divisor is equal to zero" when an integer or float zero arrives and otherwise passes the value through). The translator's header comment still describes the old output: "x * 1.0 / kv_divisor(y)" for division and "kv_date_add(kv_sysdate(), -n)" for sysdate arithmetic. That header is being changed to say that a + b, a - b, a * b and a / b become kv_add/kv_sub/kv_mul/kv_div(a, b), with exact decimals and date arithmetic for a DATE operand. Once the translator emits only those, nothing should call the old two. Leaving them registered would keep two ways to express the same thing, and their behaviour could drift from the new ones.

I delete `fnDateAdd` and `fnDivisor` along with their `add(...)` lines in `registerFunctions`. The new arithmetic functions are probably registered from `registerNumberFunctions` or `registerDateFunctions`. That needs checking, so that the divide-by-zero message and the day-to-second rounding carry over unchanged. A leftover stray blank under the numbers heading can be tidied. Before deleting, I also need to confirm that nothing else in the project still emits `kv_divisor` or `kv_date_add`, such as stored SQL or other rewrites. If something does, SQLite will fail with "no such function".

Tests should check four things. Division by an integer zero and by a float zero still gives ORA-01476. "sysdate - 1" and a fractional day offset still produce a date and not a number. Integer division stays decimal, so 1/2 gives 0.5. A NULL operand in date arithmetic still yields NULL.